The member-lookup, new-card-check and member-search helpers use capitalised names, while the functions around them are camelCase. One of them is also nearly identical to the panel method that calls it. I want these helpers named consistently and distinctly, with unchanged behaviour, so callers read clearly.

Today the shared helpers `LookUpCard`, `CheckNewCard` and `SearchMembers` are declared alongside camelCase neighbours such as `requireLoadedMember` and `clearMemberBoxes`. That makes them stand out for no reason. `LookupPanel::lookUpCard` calls `LookUpCard`, and the two differ only in the case of one letter, which is easy to misread. `CheckNewCard` and `SearchMembers` can simply become `checkNewCard` and `searchMembers`. For the card lookup, plain lowercasing would not work inside `LookupPanel`: an unqualified `lookUpCard` there would resolve to the member function, not the free one. So I pick a name that describes the result, a member read after the card checks, and call it `checkedMember`.

This is a pure rename, so the header declarations, the definitions and every caller must move together. The callers are the new-member, formal-loss and edit-member windows, the lookup panel, the member, loss and maintenance tests, and the benchmark, including its comments that name the lookup. There are probably other callers to find with a project-wide search. No test needs new assertions. The existing checks on `NewCard` results, the prompts asked and `searchHitsList` should pass unchanged under the new names.